The code that folds a meter's per-socket byte counts into a helper's connection rows repeats itself. The steps that copy a meter socket's counts, cookie and source onto a row are written out twice. Building the address key for a row, and again for a meter socket, means passing the same five fields in the same order by hand at each call, and it is easy to get that order wrong. I want this cleaned up so each piece exists once, with no change to which rows get which counts. That makes the matching easier to trust and to extend.

Right now `rowOf` builds a fresh `HelperConnectionData` from a `MeterSocket`. It sets bytesIn, bytesOut, cookie and source inline. Further down there is a separate `takeCounts` that does exactly those four assignments. `addMeterCounts` uses it when an existing row matches a meter socket by cookie or by addresses. `rowOf` cannot call `takeCounts` as things stand because `takeCounts` is defined after `rowOf`. So I'll move `takeCounts` above `rowOf` and have `rowOf` call it. If a later counter has to travel with the counts, it then goes in one place.

`addressKey` takes proto, local address, local port, remote address and remote port as five separate parameters. `addMeterCounts` calls it twice: once with a row's fields to fill `rowsByAddresses`, and once with a meter socket's fields to look it up. Both types name these members the same: proto, localAddr, localPort, remoteAddr, remotePort. A small template over the socket type can therefore read them directly. Both call sites shrink to `addressKey(row)` and `addressKey(s)`, and neither can swap an argument. I prefer the template to two overloads because the key format then lives in one body. The two sides must produce byte-identical keys or matches silently fail.

The one thing to check is the port types. The old signature converted both ports to `uint16_t` before `std::to_string`. The template formats whatever type each struct declares. If both declare `uint16_t`, the text is the same as before. If one uses a wider integer, values in port range still print the same, but I should confirm the declared types rather than assume them. The proto member must also construct a `std::string`, which it does now through the same `std::string key(...)` call. Nothing else in this file needs to change, and no caller outside it sees these helpers, since they sit in an anonymous namespace.

Behaviour should be identical, so existing tests of `addMeterCounts` ought to pass untouched. Worth pinning: a row without a cookie picks up a meter socket's counts when proto and both endpoints match, and does not when one port differs. A socket turned into a new row through `rowOf` carries the meter's counts, cookie and source.